A pin on the board model can hold only the field's DC voltage reading and a note. Technicians also measure diode drop and resistance with the board unpowered, and there is nowhere to keep those values. We want each pin to hold a diode reading and a resistance reading next to the DC one. They should be typed or captured from the meter and put back when a saved report is opened, under the same length limits and source-and-time rules as the field's reading. They must not change the field's text, verdict or counts, and the model should report when they differ from what was last saved.

Today PinEntry holds the field's reading text, the meter model, the time it was taken and the note. BoardModel already handles that reading three ways: typed, captured and restored from a file. markSaved records the reading and note per pin so unsavedCount and notesUnsaved can compare. There is no place for a diode or resistance value. Putting them in the field's reading would give them the DC verdict logic and the DC unsaved count, and that is wrong: an unpowered reading has no verdict of its own and can only be judged against known-good boards later.

So I'll give each pin two small records, diode and resistance, each holding text, meter and takenAtMs, with defaulted equality. I'll add an accessor on PinEntry that maps a ReadingKind to the right record and returns null for DcVolts, because DC is the field's reading. I write the const version first with a switch and no default, so a new enumerator draws a compiler warning. The non-const overload forwards through std::as_const and a const_cast, so the mapping exists once. That needs <utility>.

The three setters mirror the field's semantics. A typed value is held to longestReading and clears the meter, because typing over a capture changes the source. If the text is unchanged, the result is true only when a meter was cleared, and the time stays as it was. That matches the test: typing "OL" over a captured "OL" keeps 30 as the time. A capture always sets text, meter (through meterNameHeld) and a fresh time, and returns true even for identical text, since measuring again is a new measurement. A restore builds the candidate record first. An empty text gets no meter and a time of 0. The restore returns false when the candidate equals what is already held, so reopening the same file does not count as a change. All three refuse DcVolts by returning false and touch nothing. That keeps the field's reading, verdict, unsavedCount and filledCount untouched.

Saved-state tracking needs a new per-pin snapshot of the two texts. markSaved fills it, clear() resets it, and unpoweredUnsaved compares the texts. I compare text only, as notesUnsaved does for notes. A typed-over capture with the same text changes the source but not what a report would hold, so it should not show as unsaved. I'll store the snapshot as a two-element array of u16string in the header next to savedNotes_. Whether window code should fold unpoweredUnsaved into its "unsaved changes" prompt probably needs a look. Reading and writing the new columns in the report also still needs a look.

Edge cases to cover: a typed text longer than longestReading gets cut to the limit. An overlong meter name is shortened with an ellipsis by meterNameHeld, just as for the field. A restore with an empty text and a non-empty meter and time must come out as the default record. clear() has to empty the new records too, which pins_.fill({}) already does, and the saved snapshot must be cleared alongside it.

The test should pin down each of these. A repeated typed value returns false. A repeated capture returns true with the new time. Typing over a capture returns true, drops the meter and keeps the old time. DcVolts is refused by all three setters, and the field's reading, verdict and counts stay empty. The length limits hold for both text and meter. A repeated restore is a no-op, and an empty restore resets the record. unpoweredUnsaved goes false after markSaved and true again after an edit on another pin. After clear(), the records are default again.